When a peer of the board server creates a task, the answer comes back at once as success, even on a client node whose main node later refuses the task or cannot be reached. The answer should wait for the real outcome so the peer learns of failures. Delegation answers have the same problem.

Right now the peer path's createTask runs createTaskFromWeb on the main thread, and that returns true as soon as it calls m_concerns.board.createTask. On a client node, board.createTask only queues a forward to the main node. The real result arrives later, and the only place it shows is the window's error message. I want an outcome-aware board call, createTaskWithOutcome, which the board interface defaults to "do it and return true", as on a main node, and which a client node implements by awaiting its send. Then I add a coroutine, createTaskForPeer, that the server awaits through futureOf and onMainThreadAsync. Delegation gets the same treatment through requestDelegationWithOutcome, and delegateTask will return QFuture<bool>.

createTaskFromWeb has to stay synchronous for its existing callers. So I move the request-to-TaskCreationRequest building into a private taskCreationFromWeb that returns std::optional. It is empty without a target board or with a blank description. Both entry points share it. Tests should pin down that a blank description gives false without creating anything, that a main node answers true, and that a client node answers false when the main node refuses.